In the commission-table grid, pressing Tab while the cursor sits in a stored table's start-date column should move to the end-date column, as Tab does elsewhere in the grid. It probably does not do that today. Keyboard-only users need Tab to move them on from these date cells.

For a stored commission table the date cells are probably read-only. Typing into them is dropped, and the dataset stays in browse. Only the description column reacts to typing, which puts cdsComissao into edit. I suspect the key handling for dbgPadrao treats Tab on such a read-only date column specially and swallows or misroutes it. If so, the cursor never reaches the next column and the user is stuck on the start date. The fix belongs in that key handling. Tab should still move the column even when the cell refuses edits, so only character input gets blocked. I don't want to make the dates editable.

The end-to-end test adds one stored table, "Tabela 2024", and starts on DTVALIDADEINI. It presses Tab, then Left, then types X. If Tab really reached the end date, that Left lands back on the start date, so the X is dropped and the state stays browse. A second Left reaches the description, where X switches the state to edit. Checking both cdsComissao state lines pins down where each Left lands. It also confirms that typing is still refused on the date column.